Scripts can read the game time only through drav_get_time, which gives no way to tell the hour of day on the in-game clock. Quests and dialogue that depend on day or night need that. Scripts should be able to ask for the clock hour, 0 to 23, under the name drav_get_hour.

The world functions already expose drav_get_time, but it does not give the hour the in-game clock shows. The game can turn a tick into calendar fields with GetCalendarTime, starting from the calendar base. I'll add a world handler that takes the current tick, asks for the calendar fields and pushes only the hour. Working the hour out of the raw tick in the script layer would duplicate the calendar logic and ignore where the calendar starts, so I'll let the game's own conversion do it.

Every native function needs a test handler as well. In this file I'll add a test handler that asks for an integer, the same way lua_get_time_test does, and register it next to drav_get_time. The new name also goes at the end of the registration-order names, which brings the count to 59. The table test, the flood call list and the flood limit test need the same update. The test should set a calendar base, then check the tick just before an hour boundary and the tick exactly on it. That pins down the rollover and the starting-hour offset.